Reading one line of a dates file currently reports its outcome through two channels: a two-valued result that says whether the line gave a reference, plus a separate problem string filled in on failure. Callers have to keep the two in step, and the string has no meaning on success. The line reader should say in a single result whether the line is wrong and why, so call sites get simpler and cannot disagree.

Today readDateLine runs splitLine and then readFields, each of which already yields an optional message. It then converts the result into the dateLine enum and moves the message into an out-parameter. readNextReference and the fuzz target both unpack that pair again: they test the enum and then read problem. The enum carries nothing that the optional lacks. The awkward part is the out-string, which is meaningful only on one branch, and which the fuzzer has to declare just to check that it is non-empty. So I will have readDateLine return std::optional<std::string> directly. It returns splitLine's message if there is one, otherwise readFields' result, and the enum goes away. I considered keeping the enum and dropping the string, but then the caller would have nowhere to get the problem text.

In readNextReference, a present message is prefixed with the shown name and line number and gives readStep::skipped. Otherwise the line gives readStep::reference, as before. The header declaration and its comment change to say that the function returns what is wrong, and that ref is unspecified in that case. The fuzzer changes to test the optional and check that the message is not empty. Tests should pin down that every rejected line yields a non-empty message, and that every accepted line fills ref with a calendar second, a name and a zone name.